At least three places in the graphics code read a PDF array of numbers into a fixed-size buffer: form XObject bounding boxes and matrices, tiling pattern BBox and Matrix, and stitching function arrays. Each has its own private copy of the loop, and each applies different rules about array length and non-numeric entries. Those rules are nowhere stated, so it is easy to change one by accident. I want a single shared way to read these arrays, where each caller states its policy plainly. Forms, patterns and functions must accept and reject exactly the same input as they do today.

The content interpreter keeps a file-local readNumbers. It fails when the object is not an array or has fewer than count elements, and otherwise copies each element, writing 0 for any entry that is not a number. Arrays longer than count are accepted, and the extra entries are ignored. doForm and runFormInRect use it for the BBox, and a failure there reports "Bad form bounding box". They also use it for Matrix, but only after checking that the array has exactly six elements, so an array of the wrong size leaves the identity matrix in place. The pattern code has a near twin, replaceNumbers. It needs the exact length and leaves the default in place where an entry is not numeric. The stitching reader fails outright on any entry that is not a number.

The three differ on two points: what happens to an entry that is not a number, and whether extra trailing elements are allowed. I plan to move all three onto one readNumberArray in graphics/number_array.h. It takes a NonNumber policy and, from how the callers use it, probably a flag that permits longer arrays. I prefer this to one more private helper, or to making the form code share the pattern helper, because those two really do disagree. Folding them together silently would either reject form boxes that have extra entries or turn the pattern defaults into zeros.

For this file, the form calls pass NonNumber::Zero and set the trailing flag to true, which keeps "at least count, non-numbers become zero" exactly as today. The Matrix calls keep their own exact-length-6 guard, so the lenient flag has no effect there, but passing it keeps the call sites uniform. The error reporting, the early returns and the empty-box check in runFormInRect all stay as they are. The file also needs the new include.

Tests should pin down the behaviour the form code has today. A form whose BBox has five numbers still renders. A BBox with a name in place of a number is read with a 0 there and is not rejected. A BBox with three elements reports the bad-box error. A five-element Matrix falls back to identity. Matching cases for patterns, where defaults are kept and the length must be exact, and for stitching functions, where a non-number is an error, would show that the shared reader keeps each policy separate.